Rescaling the simulated series back to the input means does not suit temperatures. Maximum, minimum and dew-point temperatures are scaled by input over simulated mean, like rainfall, so a monthly mean near or below 0 °C yields huge or sign-flipped factors and distorted daily temperatures. Temperatures should instead keep their simulated variation and move so that their mean matches the input. Where the temperature columns actually carry ETo, ratios stay. Separately, a monthly TMax below TMin is only corrected when ETo comes from temperatures. It should be corrected for every process, as the daily readers already do.

Today `RunSimulation` builds one set of ratios with `RatiosToInput`, driven by two quantity sets on the recipe: `rescaled` (input divided by simulated mean) and `rescaled_if_positive` (the same, only where the input is positive). Every quantity listed there, TMax, TMin and Td included, gets a multiplicative correction. That is right for rainfall, solar, wind and ETo, which are non-negative and scale naturally. It is wrong for temperatures. A winter month whose simulated mean TMin is close to zero gives an enormous factor, and one whose means straddle zero flips the sign of every day. The correction temperatures need is additive: add the difference between input and simulated mean.

The code already expresses the choice per quantity through sets on the recipe, so I extend that rather than special-casing temperatures inside the rescaling code. The two sets become one rules struct on `SimulationRecipe` with `ratio`, `ratio_if_positive` and a new `shifted` set. `RatiosToInput` becomes `RescalingToInput`, and `RescaledRows`, `RescaledWorkingRows` and `RescaledMeans` take the resulting rescaling. `RescaledRows` no longer needs `slots`, probably because what it read from them (the input for a calm month's wind) now travels inside the rescaling; that needs confirming when I rewrite it. The generate weather recipe moves TMax, TMin and Td into `shifted`, and the Hargreaves one moves TMax and TMin. Generate weather 2 keeps ratios, because its temperature slots carry ETo; I'll note that in the recipe so nobody "fixes" it.

In `FillSlots` the TMax-below-TMin correction currently sits after the early `continue` for non-Hargreaves recipes, so only the Hargreaves path gets it. I move the check ahead of that `continue`, so every process fits monthly means with TMax at least TMin. The missing-ETo fill at the month's middle day stays Hargreaves-only. In the monthly summary, a very cold day computed with `NegativeEt::kKept` gives a negative ETo, and a dry day with 0 rain then counts as a rain day. Computing it with `kZero` fixes that.

Edge cases: a simulated mean of 0 under `ratio` should leave the series alone. A month simulated at 0 throughout under `ratio_if_positive` takes the input. A shift has no division, so zero and negative means are harmless. Tests should pin down that a sub-zero month's temperatures come out shifted with unchanged spread, that Generate weather 2 still uses ratios on its temperature slots, that a non-Hargreaves recipe raises an inverted TMax, and that a day at -20/-30 with no rain reports 0.00 rain days.